The Install, Add to Queue and Make Image buttons can be greyed out with no explanation, and Install is even enabled before any disc or image is chosen. A game can only be installed once a source is chosen and the target has been read. When a button is grey, its tooltip should say why and what to do to make it usable.

Today ControlState::Of sets addGame from canQueue and attached, and installNow from idle and attached. Neither checks in.sourceChosen, so Install lights up after a Refresh even with nothing to install. I'll add sourceChosen to both. ControlState only holds booleans, so it has no way to say why a button is off. I'll add three strings to it: installTip, imagesTip and makeIsoTip. Of() fills them because it already knows the causes. The other choice is for InstallPane to rebuild those reasons from the flags, but that would copy the same conditions into a second place.

Busy comes first. If queuing is impossible, or work is running and nothing has been read, all three tips say to wait. Otherwise, when nothing is attached, the install and images tips say to choose the device and press Refresh. When something is attached but no source is chosen, the install tip asks for a drive or image file. When the app isn't idle, the images tip says adding must wait for the run to end. The makeIso tip covers a missing disc or a disc that hasn't been read yet. InstallPane::applyControls then shows the normal tip when a button is enabled and the reason when it is disabled. Tests should check three cases: no source gives installNow and addGame false, addImages true, and a tip naming "image file"; unattached gives tips mentioning "Refresh"; and the real button's tooltip text.